The metrics exposition that `till check` produces covers the queue, every check's result and the plug-in version. It says nothing about the plug-in's journal. Monitoring should show whether the journal was readable and how many sales and refunds are still open there. It should also show how many reversals are queued and how old the oldest one is, so stuck or unresolved money movements get noticed.

Today MetricsText::exposition takes the check results, the QueueCheck::Figures and the plug-in version. It writes queue gauges such as velmor_queue_readable and velmor_queue_most_attempts, then a velmor_check_result family with one series per outcome. SetupCheck is gaining a journal check and will keep its figures next to the queue's. The natural route is to pass JournalCheck::Figures into exposition beside the queue figures, rather than folding journal numbers into the queue struct or deriving them from check results. The header then needs journalcheck.h, and every caller of exposition must pass the journal figures, probably taken from SetupCheck::journalFigures().

I'll emit four gauges after the queue ones: journal readable (1 also when the journal is not there yet), open entries, reversals queued, and the age in seconds of the oldest queued reversal. The age gauge reads 0 when none waits, as the queue's most-attempts gauge does. A test should pin down the gauge names, the 0/1 mapping for readable, and the order of the output, queue gauges first, then the journal's, then the check results.